The main window test that checks a batch run against a full-size run compares the two written PNG files byte for byte. That is stricter than what the test means to check, which is that the batch denoised a.png exactly as the single-photo run did. Two encodings of the same pixels need not be the same bytes, so the check can fail when the denoising agrees. The test should open both written photos and compare their decoded pixels. Its failure message stays the same. A few over-long lines in the same test file should also be wrapped to the column limit.

Today `TheBatchRunsWithTheChosenValuesAndFoldersAndReportsWhatWe…` runs the batch, waits for `BatchActive()` to go false, and then checks that `testphotos::ReadBytes` of `photos_/denoised/a.png` equals `ReadBytes(result)`, the file the earlier full-size run saved. That ties the test to the exact output of the encoder and writer. Anything in the file other than the pixel data could differ between the two paths without the denoising differing. Examples are metadata, chunk order or compression settings. What the test claims to pin down, in its message "the batch's a.png differs from the full-size run's", is the picture itself. So I want to compare decoded pixels, not file bytes.

The project already has the pieces. `OpenPhotoFile` from picture/photo_loading.h loads a file into a `PhotoDocument` and returns an `OpenFailure`. `testpics::BitIdentical` in support/test_pictures.h compares two pictures. I load both files into two `PhotoDocument`s, passing `MaxPhotoPixels()` as the size limit. I then compare their `sourcePicture`s with `BitIdentical` and keep the existing message on failure. Checking only dimensions or a checksum would be weaker. Parsing the PNG structure by hand would duplicate the loader. Going through the real loader also means the comparison sees what a user reopening the file would see.

Each open is an `ASSERT_EQ(..., OpenFailure::kNone)`, not an `EXPECT`. If either file fails to load, the test stops there with a clear reason and does not compare empty pictures. I should check what `BitIdentical` covers. I expect it to look at width, height, components and bit depth as well as the sample data. If so, a batch that wrote a different format or size fails here too, which is what I want. The `EXPECT_FALSE(fs::exists(photos_ / "s" / "denoised"))` check and the report message checks that follow stay as they are. The two new includes are the only other edits the file needs for this.

While in the file I also wrap three lines that run past the column limit. One is the window title expectation in the drop test. The others are the `WaitUntil` lambda and the `bytes` computation in the full-size run test. These are layout only and change no behaviour. After the change, the test should still fail if the batch's pixels for a.png differ in any sample from the full-size run's. It should no longer fail when only the file encoding differs.